Every form without an icon of its own shows the generic Windows icon, even when the executable has a MAINICON resource. The program's icon should be on every window by default, and a form's own icon should still win. A form description that stores its icon as Icon.Data = {...} should load it. Changing the program's icon at run time should update every open form. Tooltip hints also need application-wide control: a ShowHint switch, plus HintPause and HintHidePause in milliseconds. This lets programs brand their windows and tune hints the way they expect.

Today a form's icon reaches its window only when the form has one. The icon's OnChange handler sends WM_SETICON (ICON_BIG) only once a handle exists, and CreateWindowHandle sends it only when icon_.Handle() is non-null. Nothing ever falls back to a program-wide icon, because TApplication has none. Icon is also not among the form's published properties, so a description carrying Icon.Data probably cannot be read into the form.

I will give the form a single private ApplyIcon that does nothing without a handle. Otherwise it sends the form's own icon, or the owning application's icon when the form has none. The icon's OnChange, CreateWindowHandle and a new CM_ICONCHANGED handler all call it, so every path follows one rule. The application gets a TIcon and its own ApplyIcon, hooked to that icon's OnChange, which tells every form through CM_ICONCHANGED. One alternative is to copy the application icon into forms when they are created, but later changes would never reach windows that are already open. Another is to swap the window class icon, but that would override forms that do have their own. A message per form keeps the choice inside each form.

Initialize loads MAINICON only if no icon was set already and FindResourceA finds an RT_GROUP_ICON (type 14) by that name. Programs without the resource then keep working instead of failing in LoadFromResourceName. If neither the form nor the application has an icon, WM_SETICON gets a null handle, which leaves the default icon. Publishing Icon with p.Object lets the form reader fill it from Icon.Data. The header comment should mention both points.

Hints belong to the application as well. It gets ShowHint (on by default), a 500 ms pause and a 2500 ms hide pause. It also gets HintMouseEnter for controls to report the control under the pointer, and CancelHint to hide the hint, which a click or a key does by itself. The tooltip is created lazily and held in a unique_ptr, so I forward-declare THintWindow rather than pulling Hints.h into this header. That requires TApplication's destructor to stay defined out of line in the source file, where Hints.h is included. HintWindow() returns nullptr until the first hint is requested.

Tests should check these cases. A shown form without an icon returns the application's handle from WM_GETICON, and one with its own icon keeps it. Assigning a new application icon updates open forms. A form description with Icon.Data loads a non-empty icon. The hint defaults hold, HintWindow() stays null until a hint is requested, and turning ShowHint off shows nothing.